The main editor form has become one flat object holding every tab's controls, and the source files sit in a single directory. It should be split into per-area parts, such as the status and tab bar, trims, EQ and format, with sources grouped into subdirectories. This keeps the form maintainable.

Today EditorApp includes "app.h" as a flat path. It hides the editor's main form through editor_->main.form, then observes that form's Visible property so the MainWindow follows it. Once the main form is split into sub-objects, the form control no longer sits directly on main. It moves under main.bar, alongside lblStat, frmtabs and mnuShort. So both the initial setVisible(false) and the observer registration have to point at main.bar.form. The include also becomes "ui/app.h" to match the new layout. Nothing else in this constructor depends on the split.

Every other user of the old flat names has to move too. Tests now reach controls through paths like m.trim.cmdPN, m.eq.cmdPink and m.bar.lblStat, and the bindings now observe through watch, which drops the observer when its widget is destroyed. That does not apply here, where the observer captures this and calls main_ through plain observe. A test should pin down that hiding or showing main.bar.form still shows or hides the main window.